The status page model still uses the default widget names of the form designer: Label17, Label25, Label51, Panel11, Button3, CheckBox6 and so on. Each needs a trailing comment to say what it holds, and the tests and the refresh code are hard to read or review. The fields should carry names that say what they show: the mode, the capacities, the drive identities, the state text, firmware, fan and temperature, the scan buttons and the option checkboxes. Behaviour must stay exactly the same.

StatusPageModel is a plain struct that the status page refresh fills in. RefreshStatusPage writes the firmware string, the fan and temperature labels and their colours, the panel visibility, the two option checkboxes and the mode name. DrivePart picks per-drive labels with an x == 0 ternary and sets the array capacity. StateText writes the state label and the scan button captions. The names carry no meaning, so anyone reading a line like m.Label5.color has to look back at the comments in the struct. I want every field named after its role: ModeText, ArrayCapacityText, Hdd1CapacityText and Hdd1IdentityText and the HDD2 pair, StateText, FirmwareVersionText, FanSpeedText, TemperatureText, EnvironmentPanelVisible, the Hdd1/Hdd2 scan button visibility and captions, BuzzerMuteChecked and AutoScanChecked. I leave LogButtonVisible and the Last*Drawn fields alone because their names already say what they are.

This is a pure rename. Initialisers, default captions such as "Start P0 Scan" and the Fuchsia default on the state label stay as they are, and so does field order. Every use has to move with it: the refresh code, the status page tests, and probably other page models and their tests. I will rename the same way there, for example the step panel and the progress timer, and I still need to search for any remaining users. One thing to check is that the field StateText sits next to a StatusPage member function of the same name. They belong to different types, so this should compile, but it is worth confirming. The existing tests, with only the field names changed, pin down that text, colours and redraw behaviour are unchanged.